The download job class carries too much on its own. Its header declares a set of small static helpers for reading a response head and file names, and each is defined out of line even though it only forwards to another component. The bookkeeping for how many connections the server accepts in a run sits in the class as four loose members, and every place that opens, rebalances or restarts a run has to keep all four consistent by hand. The goal is a leaner class whose behaviour is exactly the same as before: same helper results, same connection limits.

At the moment the header declares IsSecureUrl, GetResponseHead, GetStatusClass, GetContentLength, GetLocation, GetFileBase, GetFileExt, StatusCode and HeaderValue, and the source file defines each one out of line. Apart from IsSecureUrl, which trims the URL and does a case-insensitive check for "https://", every body is a single call into HttpHead or TargetFile. Carrying nine definitions in the .cpp only to forward calls adds noise and keeps those helpers from being inlined. I want to define them inline in the header. That means the header has to include engine/HttpHead.h itself. It already includes TargetFile.h. IsSecureUrl moves across unchanged, and GetStatusClass still passes true as the second argument to HttpHead::StatusClass.

The larger problem is the capacity state. connCap starts at kMaxParts. capPending marks a refused connection that will be reported once every connection has answered. capTold records that the count has already been reported, and waitsForConn is a per-part array of ranges held back because the server turned them down. StartRun resets all four field by field. OpenOwingRanges compares ActiveConnections() to connCap and marks waitsForConn[i]. Rebalance applies std::min(parts, connCap) and counts waitsForConn[i] as a taken slot. Because this is one concept spread over four members, it is easy to reset three of them and forget the fourth. I'm putting it behind a small ServerCapacity type with Reset, Cap, Waits and SetWaits, held as a single member named capacity. StartRun can then call capacity.Reset(). I considered grouping the fields into a plain struct, but that would not stop callers from writing individual fields in inconsistent ways. A type with named operations can enforce what a reset means.

Every place that touches these members needs converting. The visible sites are StartRun, OpenOwingRanges, and the round loop in Rebalance, including the part that picks the refused range to send first. capPending and capTold are probably read and written where a refused connection is handled and the count is reported, so those places need a careful look and should move onto matching methods of the new type. One thing Reset must do is restore the cap to kMaxParts and clear every per-part wait flag across the whole 0..kMaxParts array. Otherwise a refusal from an earlier run would limit the next run.

The includes need a check too. The source file now includes engine/AnswerCheck.h, probably for code in this file that I haven't traced yet. Since the inlined helpers depend on HttpHead, anything that includes this header now pulls in HttpHead.h as well, and I should confirm that this introduces no include cycle.

For tests, the head helpers should give the same results as before: the status class of a 30x head is "30", a missing Content-Length reads as "0", and HeaderValue ignores case and strips surrounding blanks. IsSecureUrl should accept " HTTPS://…" with leading spaces and reject "http://". For capacity, a new run should start at the full cap with no ranges waiting, even if the previous run had a refusal. When ActiveConnections reaches the cap, OpenOwingRanges should mark the remaining owing parts as waiting, and Rebalance should treat those parts as taken.